The message-folder code keeps its own private helpers for listing a folder's file names and its subfolders. It has the dirent/stat logic for telling files from folders, following links, and treating a missing folder as empty. These are general file-system chores. They belong with the other platform file operations so that other code can list folders the same way, and the behaviour should stay the same. The message-folder code should call the shared operations and stop carrying its own copies.

Today the message-folder source defines three file-local helpers in an anonymous namespace. The first is isFolder. It trusts d_type unless the type is unknown or a link, and in those cases it calls fstatat, which follows the link, so an entry that cannot be stat'ed counts as not a folder. The second is listFiles. It opens the folder with opendir, returns true with no names when opendir fails with ENOENT, skips "." and "..", and reports failure if readdir ends with a non-zero errno. The third is subfoldersOf. It walks a std::filesystem::directory_iterator, keeps the entries for which is_directory says yes, and quietly stops on any error from the iterator. None of this depends on messages, and FileOps already holds the platform file helpers such as glob and findAnyCase.

I will move these helpers as they are. listFileNames and subfolders become public statics on FileOps, and isFolder becomes a helper in FileOps' own anonymous namespace. I am not rewriting subfolders on top of opendir to match listFileNames. Keeping each body unchanged means the callers in scan, countIn and StoreHoldsMessages keep exactly their current behaviour, including the subtle ENOENT and errno handling. Moving the code means FileOps needs <cerrno>, <dirent.h> and <sys/stat.h>, and the message-folder file can drop dirent.h and sys/stat.h. I should still check whether anything else there needs cerrno. The header comments carry the contracts across: listing order is whatever the file system gives, links count as what they point to, and a missing folder lists as empty.

Tests should pin several cases. A missing folder gives true and no names. Entries that are folders, and links to folders, are left out of the names. A link to a file and a dangling link are both listed as files. An unreadable folder gives false. subfolders returns links to folders and returns nothing when the folder cannot be opened.